The desktop test files each hand-write the same fixture: check that a session bus and a display are present, mark the main thread, and hold a private test data root. That copy drifts. The application-ending test should instead rely on one shared desktop-test fixture, so the environment checks stay consistent across the desktop tests.

Today ApplicationEndTest derives from TestWithParam<Ending>. Its own SetUp asserts that DBUS_SESSION_BUS_ADDRESS and DISPLAY are set, then calls MainQueue::markMainThread. It also holds a testing::TestDataRoot member. PrivateDataFolderTest carries a word-for-word copy of this fixture. The only difference is the base class: one is parameterized, the other is a plain Test. So I'm moving the fixture into the running-application support header as a template, DesktopTest, over its gtest base. It defaults to ::testing::Test, and this file instantiates it with TestWithParam<Ending>.

With that in place, the alias replaces the class here. The includes of MainQueue.h and TestDataRoot.h go, because the shared header now brings them in. The MainQueue using-declaration goes too. The tests still read `root` as a protected member, and the template keeps that name, so their bodies stay as they are. I should confirm that INSTANTIATE_TEST_SUITE_P accepts the alias. I also need to check that the SetUp failure messages stay the same, so a missing display still fails clearly.